When a buffered file read is larger than the read buffer and goes straight to the OS file, it keeps issuing reads until it has everything asked for. On a pipe, that can block waiting for data the caller may not need yet. It should return after one OS read with whatever arrived, and the caller asks again if it wants more. Separately, ReturnToMark without a mark should behave like any other failed seek.

In cFxFile::Read, a request whose remainder exceeds mReadBufferSize reads directly into the caller's memory. After each read it adds what it got to the total and loops until the request is filled or the OS returns 0. A source that gives short reads, such as a pipe, can therefore stall the call. I will make that path issue exactly one read. A negative result still returns -1. Otherwise it returns the earlier copied total plus what this read gave, which also covers the 0 case. The buffered refill path stays as it is. ReturnToMark currently calls Refuse() when mMarkedPos is negative. I will drop that check and let it seek to -1. That seek fails, but like any seek it first flushes pending writes and drops read-ahead.

For tests, I will give the fake OS file a short-read limit. A 1000-byte read limited to 300 should return 300 bytes after a single recorded read. A second ReturnToMark should return false, and the next read should continue past the dropped read-ahead.